We want to know how long one frame of the title menu takes to draw at 1024×768. That figure matters for judging whether a software renderer is workable. Today nothing in the test suite measures or reports it. What's wanted is a test that drives the menu through its normal flow and prints the average per-frame draw time. The test must never pass or fail based on how fast the machine is.

The existing title menu tests script key presses and check the result that run returns, such as RESULT_CONTINUE or RESULT_QUIT. None of them measure rendering cost. The fixture already offers a hook after each display plus scripted keys. So I can time frames inside the real run loop instead of building a separate harness. In the hook I only time while getState() reports STATE_MENU, so splash or transition frames don't skew the average. I stop after 30 frames so the run stays short. Each sample calls display ten times with glFinish after each call. Without glFinish, queued GPU work would go uncounted.

The keys space then 'v' should reach the menu and pick credits, and I assert RESULT_CREDITS so the flow really ended there. The test asserts frames is greater than zero, because an average over zero frames is meaningless. There is no threshold on the time; it only prints milliseconds per frame. This needs <chrono> and <cstdio>. Whether space and 'v' really lead to credits still needs checking against the menu code.